Video playback fails once the application is installed. The video module only loads when it sits directly beside the executable, which is true in a build folder. An installed layout keeps it under lib/quorvana next to the bin folder, so the driver is never found. Both layouts should work. When the module cannot be found, the error should say where it was looked for.

Today loadVideoModule builds one path, executableFolder() plus "/quorvana-video.so", and passes it to dlopen inside a call_once. On failure it stores dlerror() in the static why. That single location matches a build tree but not an install, where the module probably lives in ../lib/quorvana relative to the executable. I could just try dlopen on each candidate in turn. The trouble is that dlopen alone cannot tell "file missing" apart from "file present but broken". If I kept only the last dlerror, a real load failure in the build folder, such as a missing dependency, would be hidden behind a "not found" for the install path.

So I move the search into its own helper. It checks each candidate with access(F_OK), which needs unistd.h. The first path that exists is final: either dlopen succeeds and returns the module, or its dlerror becomes the reason, with no fallthrough to the next path. If neither file exists, the message names both folders. The once-only caching and the dlsym lookup of quorvana_make_video_device stay as they are. A test should cover three cases: the module beside the executable, the module only in lib/quorvana, and both absent, checking that the error text mentions both folders. The install rules probably need a look to be sure they put the module in lib/quorvana.